On settings pages whose help is kept per column, the help pane only updates when the selected row changes. Moving to another cell in the same row, by Left, Right, Tab or a click, leaves the pane showing the help of the previous column. The pane should follow the current cell's column so users see help for the field they are on.

Today the constructor connects `KGridListView::rowSelected` to a lambda that calls `m_context.navigateHelp(GetHelpUrl())`. That is the only trigger. The grid announces only row changes, so a move within a row never refreshes the pane, even in help mode 2, where `GetHelpUrl` probably depends on the current column. `SelectSetting` has a related bug: it calls `SetSelectedRow` before `SetCurrentColumn`, so the help is sent for the old column.

I'll override `keyPressEvent` and `mousePressEvent`. Each calls the base class first, then a helper that compares `GetCurrentColumn()` against a remembered `m_helpColumn`. It re-sends help only when `m_helpMode` is 2, a row is focused and the column actually changed. I'd rather do this than re-send on every event, which would reload the pane for no reason. The `rowSelected` handler also records the column, so a row change followed by the helper doesn't send twice. `m_helpColumn` starts at -1. In `SelectSetting` I set the column before the row and call the helper afterwards. Tests should cover a Right or Tab move that changes the help in mode 2, no extra help navigation in other modes or for a same-column move, and `SelectSetting` landing on the right column's help.